The test helper that builds MULTILEADER entities never writes a text frame flag or a landing gap. Because of that, tests cannot check how framed multileader text is handled, or how the gap between the leader landing and the text is handled. The fixture should be able to produce framed and unframed multileaders that carry a realistic gap value.

At present add_multileader puts together a fixed tag list. It has the AcDbMLeader marker and a CONTEXT_DATA block holding the scale (40), base point, text height (41), arrow size (140) and the has-text flag (290). An optional MText section and a leader section come after that, then the entity-level reals 41 and 42 and a trailing point 10. Nothing marks the text as framed, and the context has no landing gap. So any code reading those values only ever sees their absence, and the framed path cannot be tested.

I'll add a landing gap of 0.5 as real 145 inside the context, next to the arrow size. I'll also add integer 292, driven by a new framed field on MultileaderContent, after the entity-level 41/42 reals. MultileaderContent lives elsewhere and needs that field. It should probably default to false so existing callers keep getting unframed output. Tests should pin down two things: a framed multileader is recognised as framed, and the gap value is read and applied. The unframed case should also be checked so it still behaves as before.